Quillbox can't be reached from the desktop's own search. Typing in the GNOME Shell overview or KRunner finds nothing from the data folder, and there's no way to start the program so it opens straight onto a given record or with words already in the search box. I want the desktop search to be able to ask Quillbox for matches, and picking a result to open Quillbox on that record. That way a user can go from the overview to a record without hunting through the program by hand.

Today `runQuillbox` parses the command line and then does one of three things. It hands `--remind` to `runRemindCommand`, it answers or refuses without running, or it starts the splash and builds the `MainWindow` and calls `startUp()`. The parser is being taught `--search-service`, `--show NUMBER` and `--search WORDS`. On top of that, the command line gains a `SearchService` action plus `show` and `search` fields. So this entry point has to route the new action to the bus service, `runSearchService(commandLine.home, argv)`, before any window exists. The parser already refuses `--show` and `--search` outside a plain run. I also see that `startQuillbox` in the remind command is moving into a shared program-start service, probably so the search service can launch the windows too.

For a plain run, the record and the words have to land on the main window. Applying them right after `startUp()` would put them behind the start-up reminder window, or they would get lost if that window takes over. I prefer to defer them through `afterReminderWindow`, which runs at once when no reminder window is up. The record number arrives as a `QString`, but `showRecordNumber` takes a `std::string` in the data's code page. I convert it with `toCp1252`. If it can't be encoded, I pass an empty string so that `showRecordNumber` reports it as unreadable. Each part is applied only when it isn't empty, so `--search` without `--show` works. A test should check that both arrive after the reminder window closes, that either one alone is applied, and that the search-service action never builds a window.